The presentation program asks "Save to file?" even when the user only opened a test and paged, scaled or printed it. Printing is also loose. A cancelled printer setup should print nothing and leave the printer as it was. A PDF file that is already there should be replaced only after the user agrees, and after a print the user's page should be on show again. Typing a system folder such as /proc/ into the setup's PDF name field should not hang the program. The real-window tests need to hold the program to all of this.

The real-window tests drive the program through its own event loop and answer each window by key presses. Two of them now rely on the old habit of asking on every close. OpenPageThroughAndQuit goes straight from Paged to clicking mnQuit1 and expects a question it can answer with Cancel and then No. WithoutAPrinterEveryPrintGoesToAPdfFile expects a second box, "Save to file?", once the printing is done. The main window is about to ask only when the test or its drawings differ from what was read or saved. After that change, paging and printing leave nothing to ask about, so both tests would wait for a box that never comes.

In the first test I need a real change before Quit, made the way a user would make it. The description dialog, TTabelkaDlg, opened through mnTitle1 and taken with OK, counts as a change. I add a Describing phase that opens it and waits for a flag set when the dialog is answered, so that Quit only goes out after the change is made. The print test loses its last box: it expects only the one about the blocked file, and the comment says why. The check that each of the two PDF pages shows "n/2" and T1.CPT moves into expectBothPagesOfT1, because the new print test needs it too. The closure that reports phase, windows and box texts on a timeout becomes whereItWas for the same reason.

The new print test states the rules in one pass, driven by a fixed script of windows and keys. Print 1 cancels the setup, so the file must still hold the earlier bytes. Print 2 accepts a name that already exists. The setup's own question then defaults to No, and the setup is cancelled, so again nothing changes. Print 3 says Yes and prints. Print 4 has no setup, and after I rewrite the earlier bytes, the program's own question "The file %1 is there already. Replace it?" is answered No, so the file stays as it was. Print 5 says Yes and replaces it. The tricky part is that the setup comes back to the front after its own question. I only record a window again when it is the next one the script expects. Otherwise a reappearing setup would show up twice in the list.

I also want to see that each print returns to the page the user was on. I record the page counter after, and Settings.PageWindowStart before and after, Print 3, which runs on page 1, and Print 5, which runs after btnNextPage on page 2. The start must be 0 on page 1, greater than 0 on page 2, and the same after printing. Before reading the counter I wait for pdfPages to report 2, so I never look at a half-written file. At the end, shown must equal the script exactly. That also proves Quit asked nothing.

The last test covers the setup's name completer. As root, reading some file under /proc can block forever. So I type "/proc/", "/proc/k", "/sys/" and "/dev/" key by key and read the completer's model each time. Each one must offer nothing, while the program folder plus "T1" must still complete to T1.CPT, so the completer is not simply switched off. The setup is then cancelled, and Quit must finish within the timeout.

Beyond this file, the window code needs the change tracking, the restore on a cancelled setup, the replace question and the safer completers. The MainWindow unit tests need a page change before they expect the load question.